Opening a table with a compound index costs time in proportion to the table, because open cannot tell whether the index file still matches the table. It has to compare every tag with the records, even when nothing has touched either file since we last wrote them. On large tables this makes opens slow. Open should trust an index that is known to be current and skip the full check. It must still catch an index left stale, whether by a crash in the middle of a change or by another program editing the table.

`DbfFile::Load` hands `IndexSet::Load` the record count and a record reader, and nothing else. The index has no way to know whether the `.dbf` changed since it was written, so it probably has to treat every index as possibly stale. That is the comparison the new `CheckIndex` comment describes as what an open does with an index not known to be current. The fix is to give the index a fingerprint of the table file, taken when the index is flushed and compared at open.

For the fingerprint I take the table file's size plus a new `File::ModifiedTime`, in nanoseconds, from `fstat`'s `st_mtim` on POSIX. A checksum of the records would be more exact, but computing it costs the same full pass we are trying to avoid. Size and mtime are cheap to read and change whenever the data does. Where the file system keeps no such time, the base class returns NotSupported. `CurrentStamp` then leaves `known` false, so the index is never trusted and open keeps doing the full check. Nothing gets worse there. I also pass the record count as a callback rather than a value, which probably lets the index read it only when it needs it.

Stamping at flush alone is not enough. If we write records and crash before `Commit`, the old index file still carries the old stamp. Timestamp granularity, or a write that leaves the size unchanged, could then make the stale index look current. So every path that changes the table first calls `indexes_->BeginChange()`. That covers `WriteRecord`, `AppendRecord`, `Zap`, the rewriting branch of `Pack`, and `MarkStructuralIndex`. The call has to come before the first byte hits the cache, so the on-disk index stops claiming to be current before the table diverges. The branch of `Pack` that only rebuilds the index writes no table bytes, so it needs no `BeginChange`; its rebuild still ends in a stamped flush.

Each place that used to call `indexes_->Flush()` now passes `CurrentStamp()`: `Commit`, `Reindex`, both exits of `Pack`, and `CreateTags`. Order matters. `Commit` calls `Flush()` on the table first, so the stamp reflects what is actually on disk. `CreateTags` has a subtle case. `MarkStructuralIndex` sets the structural-index flag in byte 28 of the header after the index has been stamped. That write changes the table's mtime, so the stamp just written is already wrong. It needs a second flush with a fresh stamp after the mark. I'll leave a comment there, since it looks redundant otherwise.

On the index side, trusting the file still needs some sanity checks. `TagIndex::AdoptFileKeys` takes the stored order and keys without rereading records. It refuses unique tags and tags with a FOR condition, and it refuses when the entry count differs from the record count. It also rejects record numbers that are zero, out of range or repeated, and keys that are not strictly ordered by key then record number. On any failure it clears, and the caller can fall back to the full check. The header declarations in `DbfFile` and `File` change along with this, and `CheckIndex` exposes the check for tests and tools.

Tests should pin down the following:
- After `Commit` and reopen, the index is adopted without a full check.
- Changing the table outside the library, by size or mtime, makes open fall back and catch the differences.
- A write followed by a simulated crash before `Commit` leaves an index that open does not trust.
- `CreateTags` followed by reopen is trusted, which covers the second flush.
- A file whose `ModifiedTime` is NotSupported always gets checked.
- `AdoptFileKeys` rejects unsorted keys, duplicate records and unique or FOR tags.